When the sensor stops answering, a capture blocks until the transport's reply time-out runs out, and that can be long. Nothing can cut it short. Callers need a cancel that makes every sensor request fail at once or stop waiting. A reply that arrives after the cancel must not be mistaken for the next request's answer.

Today SensorDevice hands each request to its SensorDriver, and the socket channel blocks in one poll on the device fd for the full timeout_ms_. A cancel from another thread has no way in. I plan to give SensorDevice a WatchCancel that stores a pointer to a CaptureCancel owned by the caller. It is kept in cancel_ so that Open can pass it to the transport created later, and it is also forwarded at once if transport_ already exists. SensorDriver and DeviceChannel get matching hooks. The channel's wait then polls the cancel's fd next to the device fd and checks requested() each time it wakes.

The hard case is the abandoned request. Its late reply would otherwise be read as the answer to the next request. So the channel counts owed replies and drains them before it sends again, and treats a drained reply that times out as lost. The pointer must outlive the device. The test holds the sim inside a request on both lpt1 and usb, cancels, and checks that the capture returns nonzero well before the reply time-out. After Clear it checks that SetMode0, a clean capture and Close succeed.